When a save cannot go through a rename and falls back to rewriting the existing file in place, a failure partway through can leave the file truncated or half-written, and the old contents are lost. A failed in-place save should leave the previous contents recoverable.

In intoExisting, if renameKeepsTheFile(file) is false or byRename fails, the code calls file.overwrite(content()) and then file.close() on the same FileHandle opened with O_WRONLY. That writes over the only copy of the data. An interrupted write, a full disk, or an error reported at close leaves the target damaged, with nothing to restore from. I want the fallback to keep a backup of the old contents until the new contents are fully in place. I'm moving that work into a helper, overwriteWithBackup(file, target, content()), in a new posix in-place-write unit so the logic isn't written inline here. The rename path stays first because it is still preferable when it keeps the file.

The helper should give one guarantee: once it returns, the whole new content is in the file, and an error found later when the handle closes does not count as a failed save. The explicit close() call goes away, and the comment says so. Tests should cover a write failure that leaves the original bytes restorable, the backup being cleaned up after success, and a successful write followed by a close that does not wrongly report failure.